Today a package is applied step by step with no way back. If something fails halfway through, for example a file copy throws or a registry write is refused, the machine is left half-updated. Some files are replaced, some registry values are written, shortcuts may be gone, and the uninstall log may already have been rewritten. The same happens if the process dies mid-package. A package should apply all or nothing: on failure, every change it made is reversed, and an interrupted package is rolled back the next time the updater runs. Failure to start that protection should be logged.

Right now each of ApplyDeleteObjects, ApplyUpdateObjects and ApplyAddObjects constructs CFileActions, CRegistryActions and CShortcutActions against the updater itself and calls them in a fixed order. The actions reach back into the updater for what they need. The registry writer calls updater_.MakeEnv() for every single record and asks the updater for its uninstall log. Nothing records what was there before a file is overwritten, a value is replaced or a key is created. SaveUninstallLog simply saves. Once a step has run, its effect is permanent, which is exactly why a mid-package failure leaves a mess.

I want a per-package journal owned by the updater. BeginPackage creates it through CPackageJournal::Begin. If that fails, I write a service-log line with UNDO_JOURNAL_BEGIN and return false, so the caller can decide whether to proceed unprotected. CommitPackage discards it. UndoPackage replays it. RecoverInterruptedPackage handles the crash case by delegating to a free function that probably looks for leftover journals on disk. PreserveForUndo lets other code ask for a path to be kept. The callers that drive a package still need to be wired to call these at the right moments.

The action classes need the journal, and threading one more reference through the updater would deepen the back-and-forth coupling. Instead I am giving them a PackageContext that holds the env, the machine folders, the uninstall log, pending deletions, the reboot flag and the journal. Context() caches it and rebuilds only when AppName, package, installLog or uninstallerVersion differ from the cached values. It refreshes the mutable pointers and packageFolder on every call. That also removes the per-record MakeEnv copy in the registry code. Machine folders are copied from machineFolders_ after MakeEnv has filled them, so the order inside the rebuild matters.

The three Apply functions now share RunSteps, which walks StepsOf(group) and dispatches on StepKind. That puts each group's order in one table that the journal side and tests can inspect, rather than spread across three function bodies. The table has to reproduce today's order exactly. For delete: unregister COM servers, delete shortcuts, registry, then files, then remove uninstall targets. Update goes from unregistering and deleting files through copying, queuing COM servers, registry delete and write, and shortcut delete and create, to the custom function. Add copies files, queues servers, writes registry, creates shortcuts and adds targets. The isUpdate and isAdd flags must also come out as before, for example DeleteShortcuts gets true only for Update and CopyFiles gets true only for Add. The target and custom-function steps keep their null and emptiness checks, since only some groups pass them.

There are a few edge cases. On undo, comQueue_ must be cleared first, because registering servers whose files have just been reverted would be wrong. Undo with no journal reports success, and the journal is dropped either way. The uninstall log is saved by writing beside it and renaming. So before Save I note the temporary path, CQXUninstallLog::TemporaryPath, as a new file the undo should remove, and preserve the current log. Otherwise an undo would leave a stray temp file or a rewritten log.

Tests should pin down several things. Each group's step sequence and flags should match the former inline calls. After a forced failure partway through, files, registry values, keys created as missing and the uninstall log should all be restored, with the temp log gone. A simulated interruption should be rolled back by recovery. Context should be rebuilt when the package changes but not between groups of one package.